Decode planning overflows when the sliding window is very large. A window near the int64 maximum, meaning "see every page", should give a correct page span with no signed overflow. Such a window should then decode exactly like having no window at all.

Right now `window_page_span` computes `(w + page_size - 2) / page_size + 1`. For a window at or near `std::numeric_limits<std::int64_t>::max()`, adding `page_size - 2` overflows a signed 64-bit value. That is undefined behaviour, and in practice it gives a wrapped, negative span. Callers use a huge window to mean "cover everything", so this is an easy input to reach.

I'll rewrite it as `w <= 1 ? 1 : (w - 2) / page_size + 2`. For `w >= 2`, `w - 2` is non-negative, so `(w - 2 + p) / p` equals `(w - 2) / p + 1` and the result matches the old formula without ever adding to `w`. For `w <= 1` I clamp to one page, since a window of one token touches one page. That avoids depending on how negative division rounds. One tiny case does change: with `w` 0 and `page_size` 1 the old code gave 0.

The planning test should pin down `max` with page size 16, which should give `2^59 + 1`. The tensor-core test should add `max` to the windows that must match the unwindowed result. Its brace list then needs explicit `std::int64_t` elements. The places that use this span still need a look for other arithmetic that might overflow on huge windows.